When a tracked collection writes new items back to the database and one insert is refused, for example because a name is too long for its column, the failed item must stay marked as new with no ID assigned. That way a later write-back can retry it instead of silently losing it.

The existing test already checks that a write-back stops at the first failure and keeps the rest, but only for the paths covered so far. What it does not pin down is what happens to an item whose own insert fails. If InsertToDB clears the new flag, or stores an ID before it knows the statement succeeded, the item looks saved when it is not. It would then be skipped on the next write-back. I still need to check whether InsertToDB marks items as not new, or assigns an ID, before the result is confirmed. If it does, that bookkeeping has to move so it happens only after a successful insert.

For the test, I add an item through Add and OnAfterAdded and give it the name "much too long". The schema probably rejects a name that long. I then expect InsertToDB to return false, IsNew to stay true, and ID to remain 0. Finally I delete the item by its Index so that the following delete checks run against the same rows as before.